Status and error lines in the windows wrap and cut off with "..." when they are long. The whole text then sits only in the tooltip, and the operator cannot copy it. Error text often has to be pasted into a report or a search. These labels should offer a right-click "Kopyala" that copies the full text.

TFittedLabel is a QLabel. Today it only takes QLabel's constructors through using QLabel::QLabel. It overrides paintEvent to wrap the text and end the last line that fits with "...". text() still returns the whole string. So the full message exists, but the operator can only read it in the tooltip and has no way to copy it. Text selection through the label's interaction flags would not be enough, because the painted text is cut short. A copy action that reads text() copies everything, however much is painted.

To do this I need constructors of my own instead of the inherited ones. I declare explicit TFittedLabel(QWidget*) and TFittedLabel(const QString&, QWidget*). The first calls the second. The second creates a "Kopyala" QAction named "FCopyAction", which puts text() on the clipboard, and sets Qt::ActionsContextMenu. Other QLabel constructor forms, such as ones taking window flags, probably go unused, but any caller that uses them needs a look. The header comment should name the action so tests can find it. A test should find FCopyAction on a label with truncated text, trigger it, and check that the clipboard holds the whole text.